The captions over the choice boxes on the main page ("Amp tempo", "Trigger mode", "Filter type", "M.Band pan tempo") do not hold up when the window is resized. At some sizes a caption is drawn partly under its box, or under another control, so part of it is hidden or cut off. It should look right at every window size: each caption fully visible in the space above its box, for the amp, filter and multiband pan slots, and nothing of it under any control. Users resize the editor a lot, so this is visible and looks broken.

As I understand the page today, captions are not components. They are painted into the page's background picture, which is rebuilt when the colours change and probably cached at some scale tied to the window. Every child component is then laid over that picture. So a caption that sits too low, or a picture that is resampled when the window scale is not a whole pixel, leaks glyph pixels into areas that a child covers. The result is a clipped caption. At 100 % this probably looks fine, which would explain why nothing caught it. The fix in the page itself is probably to keep the picture at the window's scale rounded to whole pixels, and to place captions so their full glyph height stays inside the strip above each box. How the page does that still needs a careful look.

What I mainly need is a test that pins the outcome at many sizes and does not depend on how the caption is laid out. A pixel comparison against stored images would be brittle. Instead I isolate the caption's own ink. I paint the page's background twice into an RGB image, once with the real text colour and once with the text colour set to pure green, and post EventIds::coloursChanged before each paint so the picture is rebuilt. The change in the green channel, divided by the difference in green between the two colours, gives each pixel's coverage by text, from 0 to 1. Anything else in the background cancels out.

Each size is painted with a transform scaling 800×670 to a width and height rounded to whole pixels, at 0.25, 0.5, 0.75, 1, 1.5 and 2. The scale factors are computed back from those rounded sizes, so the test scale matches the rounded window scale exactly and the picture is seen unresampled. To map a child's bounds to image pixels, I take the pixels whose centre lies inside the rectangle, using ceil(coordinate × scale − 0.5) on each edge and clipping to the image. That means "covered more than half" without guessing at edge anti-aliasing.

There are two assertions per size. First, for every visible child of the page, no covered pixel may hold 0.1 or more ink. That threshold tolerates faint anti-aliasing spill but catches any real stroke. Second, each caption must actually be there. I look at the 16 rows above its choice box across its first 40 units, and expect at least one pixel with 0.25 ink or more. Without that check, a page that simply stopped drawing captions would pass the first one. The choice is found through page().getChoice with the ParamIndex of tempo, trigger, or filter type, and an ASSERT guards against a null box.

Edge cases: the filter slot has three captions and the others two, so each slot is selected and ticked before its sizes are checked. At 0.25 the caption strip is only about four pixels tall, which is the hardest case for both assertions. The SCOPED_TRACE names the slot and the percentage so a failure points at the exact size, and the message names the child and its bounds.

The test changes the shared colour set, so at the end I put the original text colour back. That keeps later tests from inheriting green text. The picture may still hold the marker colour until the next colours change. If that matters for a later test in the same fixture, I will need to post coloursChanged once more.